The fuzz harness can put only one input file on disk per process, so anything that needs two files open together, such as comparing two dumps, cannot be fuzzed. I want the fuzzer to split each input into two halves, write both as separate temporary files and run the dump comparison on them. Existing callers that pass a single input must keep working unchanged. Every file must still be removed after each input and at exit, so that nothing piles up in the temporary folder during long fuzzing runs.

Today the input-file helper keeps a single static path in the temporary directory, named from the process id, and inputPath() returns it. writeInputFile writes the bytes to that path and returns it, or null if the open, write or close fails. removeInputFile deletes it, and it is registered with atexit the first time the path is built. With only one path, a second write overwrites the first, so the comparison checks have nothing to compare.

I'll turn the path into a small fixed set of slots, indexed by an int, with kInputSlots = 2 declared in the header. The paths are built together in one static array. Slot 0 keeps the old name, so current behaviour stays the same. Other slots get a "-k" suffix before ".d88". writeInputFile takes a slot that defaults to 0, so existing callers compile unchanged. It rejects an out-of-range slot by returning null, not by indexing out of bounds, and it reuses the path it already looked up instead of calling inputPath() twice. removeInputFile loops over every slot. The atexit registration stays after the array is built, so the handler runs before the array is destroyed. Removing a slot that was never written just fails quietly in std::remove.

A per-call temporary name or a vector that grows on demand would also work, but fixed slots keep the names predictable and make cleanup a simple loop. The harness then writes the two halves to slots 0 and 1 and checks that a file equals itself, that the result does not depend on argument order, and that --compare's exit status agrees with the comparison in both the text and the JSON run. A test should pin down that both slots get distinct paths, that writing one slot leaves the other intact, that an invalid slot gives null, and that removeInputFile clears both.